The order-transfer benchmark leaves junk behind whenever a run is cut short. When ListeAktar throws partway through, or the process is killed, the bench's orders and the ERP documents they produced stay in the database file, and the next run piles new ones on top. A throw also ends the whole run, so no timings get printed at all. I want every run to start and finish with none of the bench's data in the file, including leftovers from an earlier interrupted run. A transfer failure should be reported without stopping the run. Stock codes with '_K' in them should also stay out of the generated lines.

Right now the benchmark builds its orders with siparisHazirla and cleans up only at the very end of main. The cleanup walks the in-memory list `buyuk + liste`. For each order number it deletes the TBLSIPATRA lines and TBLFATUEK rows whose TBLSIPAMAS header has ACIKLAMA equal to that number, then the header, then tb_siparisdetay and tb_siparis. This only works if the run gets that far. If ListeAktar throws inside the timed lambda, nothing catches it, so the process dies and the orders stay in the file. A later run has no record of those numbers and cannot remove them.

To fix this, the cleanup has to find the bench's rows from the data itself, not from a list held in memory. Every header the bench inserts has the same fixed note, so that note can be the marker. The current text, 'Acil gönderilmesi rica olunur.', reads like a real customer note and could well turn up in real orders, so I'll change it to something that only the bench writes, 'Aktarım ölçümü'. The cleanup then becomes a set of DELETEs keyed on `siparis_not = 'Aktarım ölçümü'`. The ERP side is reached by joining TBLSIPAMAS to tb_siparis on `ACIKLAMA = CAST(siparis_no AS TEXT)`, because ACIKLAMA stores the order number as text. The order matters: ERP lines and TBLFATUEK first, because their subqueries go through TBLSIPAMAS, then TBLSIPAMAS, then the detail rows, and tb_siparis last, since every earlier step finds its rows through it. All of it runs inside one BEGIN IMMEDIATE/COMMIT. I'll call this routine both before preparing orders and at the end, so a dirty file from a crashed run gets cleaned at the next start.

The timed lambda gets a try/catch around ListeAktar that prints e.what(). The existing size check on aktarilanlar() still reports missing transfers, so a failure shows up in the output instead of killing the run, and the final cleanup still happens. The line query also leaves out stock codes that contain '_K', using `instr(STOK_KODU, '_K') = 0`. I'm using instr rather than LIKE because underscore is a wildcard in LIKE. I expect those codes are variant items that the transfer treats differently and that skew or break the measurement. That is my guess and I should check it.

The RAF_KODU column check runs through `db` on pragma_table_info today, before the raw handle is opened. I'll move it after opening `raw` and instead prepare `SELECT RAF_KODU FROM TB_STOKDEPO LIMIT 0`. If the prepare fails, I issue the ALTER. finalize is safe to call on a null statement. Doing the schema change on the same raw connection keeps it off the Database wrapper, which probably matters because that wrapper may hold the schema or a transaction differently. I should verify that.

Edge cases: the matching on the note is an exact string compare. If the transfer code ever copies siparis_not into ERP records, that doesn't matter here, since only the headers are matched. If a real user order happened to carry this exact note it would be deleted, which is why the note has to be distinctive. A crash between creating the ERP header and writing its lines leaves orphans that still join through ACIKLAMA, so they get removed too.

To test: kill the process in the middle of a run. The next run should start with no 'Aktarım ölçümü' rows, and after it finishes, tb_siparis, tb_siparisdetay, TBLSIPAMAS with FTIRSIP '6', TBLSIPATRA and TBLFATUEK should have nothing left from the bench. A forced exception in ListeAktar should print its message and the "Aktarılamayan sipariş var" line, and the run should still complete.